The coarsening step asks for memory ahead of the coarse vertex it is building. It does this in four stages, and each stage has its own helper and its own distance constant. The four helpers repeat the same loop over the members of a pair. The code that calls them repeats the same bounds check four times. Because of this, a change to one stage can leave the others out of step, and it is hard to see which distance belongs to which stage. The stages should be written once, with each distance stated next to its stage. The coarse graph that comes out must not change.

Today coarsenArcs makes four kinds of read requests for coarse vertices ahead of c, and each kind goes through its own helper. coarsenPrefetchBegin touches edgeBegin and edgeEnd of the one or two members. coarsenPrefetchTarget reads those ranges and touches the first and last edgeTarget entries, plus edgeLoad[begin] when edgeLoad is not null. coarsenPrefetchMate touches mate for the targets of up to kPrefetchArcs arcs. coarsenPrefetchArcTo touches the arcTo entries of those coarse numbers, asking for write access. The distances are four separate constants: 24, 16, 10 and 5. At the call site each helper sits behind its own test of c plus its distance against coarseEnd. Every helper copies the loop over coarsenMemberCount(pair), every helper except the first copies the read of the arc range, and the last two copy the clamp to kPrefetchArcs.

The problem is not a wrong result. It is that one idea is spread over four helpers, four constants and four guarded calls. A stage's distance and what that stage reads are defined in different places, and they can only be matched up by name. Adding or retuning a stage means editing several places in step.

I want a single function template with the stage as its parameter, plus a small wrapper that adds the stage's distance to c and makes the bounds check. For that to work, the stage has to carry its distance. So I make the stages an unscoped enum whose underlying type is GraphNum and whose enumerator values are the distances. The enumerator then works as both the template argument and the offset in c + Stage. Inside the loop, `if constexpr` picks what each stage touches, and each instantiation compiles down to one stage's work. I keep kPrefetchArcs as its own constant, because it is a cap on the number of arcs, not a stage. I considered a runtime switch or passing the distance as an ordinary argument. A runtime switch puts a branch into the hot loop, and an ordinary argument leaves the stage and its distance separate again.

The stages have to keep their exact behaviour. The Begin stage must only request edgeBegin and edgeEnd and must never read them, so it continues before the range is loaded. The Target stage skips empty ranges, as it does now, because touching edgeTarget[end - 1] would be out of range. The Mate and ArcTo stages now also skip empty ranges early. Their loops ran no iterations in that case before, so nothing changes. The cap at kPrefetchArcs still applies only to the two per-arc stages. ArcTo keeps its write hint. The check stays c plus the distance strictly less than coarseEnd. The calls stay in the same order, farthest stage first, so each stage still works from what the stage before it requested on earlier iterations. Whether `if constexpr` fits the language standard the project builds with still needs a check.

Nothing outside this file calls these helpers as far as I can tell, but a quick search for the old names is worth doing before I remove them. The comment above the loop in coarsenArcs still describes the staging correctly, so it can stay. The header comment needs rewording so that the enum's values are explained as distances.

Prefetches cannot change results, so a test should pin down that coarsening gives the same coarse graph as before. That means the same edgeBegin, edgeTarget and edgeLoad arrays. The inputs should include single-member pairs, vertices with no arcs, vertices with more than kPrefetchArcs arcs, graphs with and without edgeLoad, and coarse ranges shorter than the largest distance, so that every bounds check is exercised near coarseEnd. Running the tests under a memory checker would catch a stray out-of-range read in the Begin or Target stages.